The dialog abstraction offers messages, yes/no questions, text input and single open or save file choosers, but nothing that lets the user pick several files at once. The new season sheet window needs that: a user should be able to select all of a season's race result files in one chooser, and cancelling should choose nothing. Scripted tests must be able to answer that chooser too. They need to see that it was shown and with what filter.

The dialog service interface has one pure virtual per kind of dialog. The Qt implementation shows real dialogs over a parent widget. The scripted implementation records each dialog in shown_ and pops queued answers from deques, noting unanswered ones. openFileName returns a single path, so a season window would have to loop and ask once per race. That is clumsy for the user and awkward to script. I'll add openFileNames returning a QStringList, with empty meaning cancel, to match the single-file convention. The Qt side can delegate to QFileDialog::getOpenFileNames with the parent.

On the scripted side I'll keep a separate deque of QStringLists fed by answerFiles rather than reuse files_. Sharing that queue would make a test's single-file and multi-file answers interleave in confusing ways. The recorded kind should be distinct, "open files", and the comment listing kinds must mention it. When the queue is empty the call records "open files " plus the filter as unanswered and returns an empty list, the same as a cancel. Every implementer of the interface has to gain the override, so any other subclass probably needs a look. Tests should check that queued lists come back in order, that the filter is recorded under "open files", and that an unanswered call both returns empty and is reported.